Downloads ignore libcurl's answer when it is given an option that limits the download: allowed protocols, certificate checks, the size cap, the checking callbacks. If one is refused, the download still goes ahead without it. It should stop instead, log which option was refused, and leave no file behind.

Right now setSharedOptions calls curl_easy_setopt and drops every return code. That includes the options the download depends on: PROTOCOLS_STR and REDIR_PROTOCOLS_STR, SSL_VERIFYPEER and SSL_VERIFYHOST, and the PREREQFUNCTION that runs checkServer. The size cap is probably set the same way in downloadFile. If libcurl does not support an option, or will not take a value, the transfer runs without that limit. Nothing in the log says so. I don't want to check every setopt, because the URL, timeouts and similar options are not the point. So I'll add a small templated setProtection that checks the code and returns false. It logs the option's name, taken from curl_easy_option_by_id with an empty fallback, plus its numeric id and curl's error text. setSharedOptions then takes the function name and returns bool.

The callers must then stop on false. They also need to set the size cap through the same helper before the target file is opened. A test can reach this without a fake libcurl: a cap of ~0ull does not fit libcurl's signed size, so MAXFILESIZE_LARGE refuses it. The test should check four things: downloadFile returns false, the log has "curl option MAXFILESIZE_LARGE (30117) refused", no target file exists, and the server count for /f/data.bin is still 6, meaning no request was sent.